The render-tool tests for the VST3, VST2 and AAX plug-in roads each carry their own copy of the same two procedures. One renders in.wav once through the built-in road and once through the plug-in, then reads both results back. The other checks that a refused run exits with status 2, names the problem on stderr and leaves no out.wav. The copies drift apart in small ways, and a fix to one has to be repeated by hand in the others. I want each procedure written once, shared by all three tests, with every assertion kept as it is.

Right now each test file runs the tool twice inside its bit-for-bit test, asserting exit status 0 both times with errors_ streamed on failure, and then reads builtin.wav and plugin.wav. Apart from the output file name, the only difference between the two runs is a trailing " --plugin '<path>'". The refusal tests loop over their cases and, for each one, set a SCOPED_TRACE, expect exit status 2, look for the expected text in errors_ and check with fs::exists that out.wav was not written. That last check is the only reason each file includes <filesystem> and declares the fs alias. The copies already differ a little. The AAX test builds its plug-in argument as a separate module string, and the option string is joined with a leading space in a different place in the AAX file.

I'll put both procedures on the shared RenderToolRunTest fixture, which already owns Run, Files, Path, errors_ and folder_. RenderBothRoads takes the common options and the plug-in path, and fills two Planar out-parameters. Because it uses ASSERT_EQ, it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it indexes builtIn[0] on a failed run. ExpectRefusal keeps SCOPED_TRACE on the arguments inside the helper, so a failure still names the case. A free function taking the fixture state would be clumsier than a member, because everything it needs lives on the fixture.

After the move, each test file can drop <filesystem> and the fs alias. The fixture header refers to std::filesystem directly, and it probably includes the header already because folder_ is a path. The VST3 test uses Files elsewhere, so only the helper's uses go away there. The per-channel size and silence checks stay in the callers, and so does the final EXPECT_EQ(viaPlugin, builtIn). The existing tests pin down the behaviour, and they should pass unchanged, with the same failure messages.